When the icon-font glyph test fails, it reports only the symbol name. Whoever hits it has no hint that the shipped icon font is a subset and has to be regenerated. The failure message should say the glyph is missing from the shipped font and name the script that fixes it.

In ScreensTest::symbolsAreGlyphsOfTheIconFont, the test loads MaterialIcons-Regular.ttf from resources as a QRawFont. It then checks supportsCharacter for the code point of every entry in Symbols::names(). On failure, QVERIFY2 prints just the bare name. The font is probably a subset, so adding a symbol to the table without re-subsetting breaks this test. A name on its own doesn't tell a newcomer that the font lacks the glyph, or how to get it back.

I'll keep the assertion as it is and only make the message richer. I'll append a u"" literal to the QString name, so it reads "is not in the shipped icon font" and points to tools/fonts/subset-icons.py. That script's path should be checked to be sure it really exists in the repo. Wrapping the message in qPrintable over the concatenated QString stays valid for the lifetime of the statement. No other checks change, including the later loop over the screen-named symbols.